The terminal player runs its own copy of the show's plumbing. It has its own frame loop, its own SIGUSR1 handling for releasing a held frame, its own "held at beat" message, its own setup of the show options, its own archive open and temp-file cleanup, and its own hard-coded path to the character chart. The other front ends do the same things separately, so a fix in one can miss the others and their behaviour drifts apart. The terminal player should share one implementation of these with the rest of the program while looking and behaving the same to its users.

Today `Player::run` is a hand-written loop. While `leaving()` is false, it calls `show_->advance(picture_)` and posts the renderer's cells to `TerminalOutput` when `takeFrame()` reports a new frame. If the frame stopped, it calls `hold(frame.stopBeat)`. It then works out the next deadline, paced at `kFramesPerSecond` or immediate, and reads keys and resizes until that deadline. `hold` waits for the posted frame to be written, prints "held at beat %g" to stderr, and spins until a file-level `g_holdReleased` flag is set by a SIGUSR1 handler that `playInTerminal` installs. `playInTerminal` also sets `data_mode`, opens the archive, builds `ShowOptions` field by field with `platform::songPlayer()`, and calls `data_remove_temp_files()` at the end. The chart path is a local string constant, and the archive tool repeats the same literal.

None of this is specific to a terminal except the output and input handling, so I want the terminal player to use the shared pieces. Those are the common frame driver with its output interface, the shared hold object, the helper that builds a show from frame rate, hold beats and reduced flashing, a scoped archive object that opens and cleans up, and the chart path exposed as `AsciiEngine::kChartFile`. The archive tool should use that same constant, so there is only one path for the chart. An alternative would be to keep the loop here and just pull out small helpers. But the ordering of advance, post and hold is the part most likely to drift, so I'd rather hand the loop itself to the shared driver and make `Player` a `ShowOutput` that only answers callbacks.

That means splitting the current loop body across three hooks. `beginFrame` handles timing and input. On the first call it starts the clock and reads nothing. After that it advances `next_` by one frame period when paced, snapping to now when late so lost time isn't caught up, or sets it to now when unpaced. In both cases it reads input until `next_`. It then sets `picture.renderer` and returns `!leaving()`, which keeps the old check before each advance. `endFrame` does the post. `stopped` waits for the write as before, returns false if we are leaving, and otherwise gives the beat, stderr and a poll callback to the shared hold. The callback reads input for 20 ms and reports whether we should keep going. The clock state moves into members (`started_`, `next_`) because it now lives across calls, and `picture_` is no longer a member.

Ordering changes slightly. Input used to be read at the end of an iteration, after any hold. Now it is read at the start of the next one, which should be the same sequence of events once the driver calls `stopped` after `endFrame`. I still need to confirm that the driver calls them in that order, and that it stops the loop when `beginFrame` or `stopped` returns false. I also need to check that the shared hold installs its own SIGUSR1 handling and prints the same held message. Otherwise scripts that release holds with a signal would break.

The archive object is a `const` local declared before the show. The show is reset explicitly before the function returns, so the archive should outlive it, and its destructor should take over the temp-file cleanup. The return value still maps a quit signal to 128 plus the signal, and Escape still gives 0.

Tests should pin down the following. A paced run never shows more frames than the elapsed time allows. An unpaced run does not sleep. Escape and SIGINT end the run with the same exit codes as now. A hold prints its beat only after the frame has reached the terminal, and SIGUSR1 releases it. Quitting during a hold ends promptly. The archive tool still finds the chart through the shared constant.